Splitting a comma-separated config value is written out twice today. The config loader has a private helper for it, used by the mail `to` list and by `allowed-commands`. The `after` job parser repeats the same loop by hand. All of these should share one splitter, so that empty items, trimming and early error returns behave the same everywhere and cannot drift apart.

In the config loader, `for_each_item` walks the value comma by comma. It skips slices that are empty before trimming, which covers adjacent commas and a leading or trailing comma. It passes the rest through `text_trim` and stops at the first non-zero return. The `after_parse` code for jobs has the same loop written inline, with the same skip rule, and calls `fail()` straight from inside it. Because the helper is file-local, the job parser can't use it. That is the only reason the copy exists.

I'll move the helper into the text utilities header next to `text_trim` and name it `text_for_each_item`, since it is a text operation and not a config one. I'll keep its semantics exactly, including `pos <= value.size()`, so behaviour doesn't change. Making the job parser include the config loader's internals would be the wrong dependency, so the header is the better home. In this file only the `mail_to` and `api_allowed_commands` call sites change.

One subtlety: an item that is only whitespace is not empty before trimming, so it still reaches the callback as an empty view. The `mail_address_valid` check and the `item.empty()` check in `after` rely on seeing it. Tests should pin down that ",a,,b," gives two items, that " , " passes two empty items, and that the first error stops iteration.